The browser preview commands (Netscape, MSIE) only work when the configured program path exists. The defaults are Windows paths, so on this system they start nothing and say nothing. When the configured browser is missing, preview should open the page in the desktop's own web browser. Any launch that cannot find or start its program should report "Cannot run" instead of failing silently. A missing program should also leave the file unwritten.

Today netscape() hands the setting plus " -browser " to runWithDocument. That writes the document to FileName, records the launch write and calls startWithArgument, ignoring its result. So a missing program still overwrites the file and fails silently, and the Windows default paths never work here. The browser lookup in the gotoweb code reads raw open commands per scheme and extension and splits exec lines by hand. I want it to ask the registry for a desktop application by MIME type (https, http, text/html) and return a DesktopApplication. ProgramLauncher gains findsProgram and startApplication to match.

I'll put the shared work in a private startOnDocument. It checks for an empty file name first, then checks that the program can be found before the overwrite prompt and the write, so nothing is written for a missing program. It throws AppError with cannotRunMessage when the launch fails. A private preview falls back to findBrowser when the setting's program isn't found, and throws naming the trimmed setting when no browser exists either. Since DesktopApplication appears in startOnDocument's private signature, the header needs the registry include. The test doubles need the new overrides. Tests should pin down: a missing program leaves the file untouched and raises "Cannot run"; preview falls back to the desktop browser; and an empty file name still shows the file-name prompt.